The heap test for hostile files checks only full decodes. Thumbnails take a different, scaled-down decode path, and a crafted file could make that path allocate far more. Each hostile file should also be decoded as a small thumbnail, and that decode should stay within the same memory allowance.

Today Measure builds a CxMemFile over the bytes and calls DecodeFormat with only the stream and a format. Between g_counting on and off it records the peak live heap. So HostileFilesEndWithinAFewMegabytes only covers the plain decode. A thumbnail request passes size limits through CxDecodeOptions, and that can take different branches in the decoders (scaled JPEG, subsampled reads). Those branches are probably where a bad header could still cause a large allocation. I am giving Measure an options parameter that defaults to empty. The call becomes DecodeFormat(&in, format, true, options). I assume the third argument keeps the current behaviour, but it needs a check.

In the loop, each file gets a second Measure with maxWidth and maxHeight of 160. Its peak must stay within the same kAllowance. I check only the peak, not ok. A thumbnail decode may fairly succeed or fail differently, so the f.decodes expectation applies only to the full decode. Existing callers are unaffected because the default keeps them the same.